While the login request is waiting for an answer, the login form still accepts input, and that causes several problems. If someone edits the account, user, password or "save password" box during the wait, the steps after a successful login use the edited values instead of the ones that were sent. Clicking "退出系统", closing the window, or opening registration during the wait is also acted on, even though the login already under way then decides what happens next. Once a login has been sent, its answer should decide the outcome, and the follow-up steps should use exactly what was sent.

In btnLoginClick I read corp, user and password from the edit fields, check them, and start the login call. The QPointer self checks after the call suggest it waits inside an event loop, so the form keeps handling input. If the call is accepted, loadSessionData reads edtCorpAccount, edtUserAccount and edtPassword a second time, and chkSavePw only then. Anything changed in between, including the save-password checkbox, reaches the session setup and probably the stored credentials, which no longer match what the server accepted.

I could disable the fields during the wait. The comment states that they stay editable, though, and disabling them would be a wider change. Instead I read the checkbox once in btnLoginClick, next to the other three values, and pass all four into loadSessionData as parameters. The header declaration has to change to match. That way the steps work with what was sent, whatever the fields show later.

The second problem is the exits. lblExitClick calls reject, and closing the window or pressing Escape probably goes through QDialog::reject as well. During the wait that would end the dialog, and the pending login could then still try to accept. lblRegisterClick hides the form and runs registration, which is meant to come before a login. The m_loggingIn flag already exists and is cleared after the call, so I override reject and return early in both places while the flag is set. Overriding reject covers every route that goes through reject, not just the label. Tests should check two things. Editing the fields or the checkbox during the wait must not change the values loadSessionData receives. Exit, close and register must do nothing while m_loggingIn is set, and must work again once it is cleared.